Some assertions in the test files run past the project's line-length limit. One is the final check in the cable actions test, with its streamed failure message. These lines should be rewrapped to fit within the limit so the tests stay readable and pass formatting checks. Test behaviour must not change.

In the cable test `ActionsSendTheirLinesAndTheLevelToggleReadsTheCaption`, the last assertion checks that `C.lab_cable_start.enabled` and `C.cmd_cable_level.enabled` are both true. It streams the message "the look follows the unit, not the click", and all of that sits on one line that is too long. The fix is purely layout. I keep the `EXPECT_TRUE` condition on its own line and move the `<<` message to an indented continuation line. I am not shortening the message or splitting the check into two `EXPECT_TRUE` calls. The message explains intent, and one combined check keeps the existing failure semantics.

The same kind of rewrap is needed in the other tests. A long `std::tuple` argument list gets split, a double `control_view` declaration becomes two declarations, and one test gets a short alias for `rig.ctx.catalogue`. No assertion values change, so no new test is needed. The existing tests should simply still pass.